When the simulated first-generation device is told to fail a day request, either today's samples or a stored sample file, it should answer with the error status byte alone. Right now the fault's status is probably not the whole answer: the model seems to send the error and then still stream the day's count, legend and blocks, or to ignore the fault. Client code that handles a device error on these requests cannot be tested honestly that way. Once the fault is used up, the next identical request should get the normal full day again.

Gen1ApplicationModel answers a day request, CmdGetSampleToDay or CmdGetSampleFile with a file name such as "Samples_" plus a ddMMyy date plus ".spl", with a series of messages. First comes a 4-byte count, then a CmdGraphLegend message, then 24 blocks. It sends these by itself over time: SendingDay() stays true while blocks are pending, and blocks wait for room at the host. SetFault lets a test give a command a status byte and a number of times to apply it. The problem is probably that the status check and the start of the day stream are not mutually exclusive, so a faulted request can still leave the day stream running.

I want the fault to decide the whole answer. A faulted day request emits one message carrying the same command byte and a one-byte payload holding the status, and it never arms the day stream. I prefer checking the fault before the stream begins over letting the stream start and then cancelling it. Cancelling would briefly make SendingDay() true, and it would risk a stray count or legend getting out first. The fault's times counter also needs to be decremented on that request, so a fault set with times = 1 is spent after one answer and the next request behaves normally.

The test runs for both commands, so the file variant with yesterday's date is covered along with today. It checks that exactly one message goes out, with the requested cmd and the payload 0x5A, and that SendingDay() is false right away. It then repeats the request and waits for the stream to finish. At that point the total must be 1 + 1 + 1 + 24 messages, the second message must be the 4-byte count, and the third must be the legend. That shows the spent fault left nothing behind and did not disturb the normal day sequence.